The window test of exporting checks only that the written file starts with the right header and that the dialog's choice is remembered. It never checks that the file the window writes is really the core's export of the same design, in the chosen style and on the chosen page. A window that passed the wrong style or page, or wrote something else entirely, would still pass. The test should catch that. PDFs carry their writing time, so two honest writings of one page must still count as equal.

Right now the export test answers the fake dialog with a format, checks that `ExportFormats` and `ExportChoice` came back as expected (Exact style, Letter page), and checks only that the trimmed file starts with `Starts`. That says nothing about whether the window handed the core the right design, style and page. My plan is to have the core write its own export beside the window's file, with the same format, `TExportStyle::Exact`, `TPdfPage::Letter` and the window's `WheelDesign`, and then compare the two files byte for byte.

For the reference file I use the core's own path: `AddExports` into a `TFileBatch`, then `Commit`. This is probably the same route the window takes. I give it an empty `std::optional<TBitmap>` for the shared raster image and a one-element span of `TExport`, which needs `uExport.h`. I write it under the name "core" plus the file name, so it cannot clash with the window's file or with the "other" file that is exported next. Checking selected fields of the file instead would be weaker. A byte compare pins everything down.

The catch is the PDF. Cairo stamps the time of writing into `/CreationDate`, so two writings a second apart differ. Before comparing, I blank that field with a small regex over the Latin-1 view of the bytes. Latin-1 maps bytes one to one, so the match offsets apply directly to the QByteArray. Only the first match is blanked, which should be enough for a single-page file. PNG and BMP files carry no such stamp, and if nothing matches, the bytes are left as they are.